Today the view records the whole course into a single display list and calls it every frame. On a large course that means recording the whole course up front and drawing the whole course each frame, though the chase camera sees only part of it. Only the part in view should cost anything. The picture should look the same as before.

Right now the header holds one course list name, m_courseList. BuildCourseList fills it from the height field, DrawScene calls it every frame, and BuildLists deletes the old list after building a new one. So the cost of recording and drawing grows with the whole course, not with what the camera sees. I will replace the name with a tile object, m_courseTiles. Open gets the height field. Draw gets the current view volume and records each tile's list only when that tile comes into view. Release drops the tiles' lists when a new course opens.

Deferring the work this way keeps opening a course cheap. The comment on BuildCourseList has to say that the tiles record lazily while the ball still gets a new list. The test helper's ListNameBound can no longer use m_courseList. The camera now aims at the ball's drawn height, so high ground probably no longer leaves it out of frame. A test should render a course of mixed blocks both ways and show the tiled picture matches the single list, except where faces meet at equal depth.